In millimetres, the batch compensation check tests the raw converted size, but each image's compensation is given the size rounded to two decimal inches. The two can disagree near the area limit. The batch check should judge exactly the size compensation will use, the same way the main window checks it.

Today CheckBatchCompensation divides millimetre widths and heights by MmPerInch and passes the unrounded floats to CheckCompensationArea. Compensate, however, converts sizes through SampleInches, which rounds millimetres to two decimal inches. So 101.7 mm is about 4.004" and fails the batch check, even though compensation runs with 4.00". Likewise 50.9 mm rounds to 2.00" and should pass. The fix is to use the same conversion in both places rather than write a second rounding. SampleInches sits in an anonymous namespace, so I'll move it out and declare it in the header next to CompensateDisplacement. That lets the batch check call it. Inches pass through unchanged.

The test expectations need updating. 101.7 mm and 50.9 mm now pass. New failing cases have to round past the limit: 101.9 mm, and 50.95 mm, which rounds to 2.01". The inch cases stay as they are.